The Special Effects tool button opens whenever a photo is loaded, even when its toolbar button would be disabled, for example while another tool holds the commands. Clicking it, or a path that calls its handler, should act only when the button itself would act. This keeps it in step with the other tool buttons.

Right now cmdTool10_Click in SpecialEffects only checks photoFlags().gPhotoLoaded before it calls effectToolButton::leaveOtherTools and opens the pager. That answers one question, whether there is a photo. It does not answer whether the effects tool may act at this moment. The shell already has a rights table behind commandRights::mayActNow, and the keyboard handlers for Open, Save and Print ask it. The tool click handlers bypass it, so a click can get through while the command is held.

I'll gate the handler on commandRights::mayActNow(m_ending.rights, Command::EffectsTool). The PhotoFlags include then goes away and shell/CommandRights.h comes in. I'm not adding a second check beside the photo flag, because the table probably already covers "no photo" for this command. That needs a look, and so does whether EffectsTool exists in the table yet. The other tool buttons (Rotation, Adjustments, Crop and so on) get the same treatment. A test should pin down that a click does nothing when no photo is loaded and also does nothing while the command is held.